When lens shading correction is enabled, the per-frame table preparation never builds the shading gain map for the current sensor frame. Shading correction therefore cannot work against the active frame geometry. The tables should be prepared together with the map whenever shading is on.

Right now KV_PrepareTables fetches the context and config and then goes straight into the metering weights, with the centre 4 x 4 windows of the 8-row grid counting double. It never looks at ShadeEnable. The LUT builders now fill ShadeLutR and ShadeLutB alongside the raw LUTs. Going by their comments, the shading path applies the white-balance gains together with the shading gain, which means it also needs a gain map sized to the sensor frame in force. KV_PrepareTables already receives sensorWidth and the frame dimensions, so it is the natural place to build that map. I'll call KV_BuildShadeMap early, only when c->ShadeEnable == 1, and include the shading header.

Building the map inside the LUT functions would tie it to gain changes rather than to frame changes, so I'm not doing that. I don't check the return value of KV_BuildShadeMap. Whether a failure should abort preparation still needs a look. A test should cover two cases. With ShadeEnable set to 1, the map is built for the prepared frame. With any other value it is skipped, and the metering weights come out the same either way.